The report of divergent lots across all receipts works out every closed receipt's divergences from the full history each time it runs. We want each closed receipt's divergent lots kept, and kept correct when its lots change after closing, whoever changes them. Databases at schema version 7 must come through the upgrade with those lots already filled in, including edits made before the upgrade. Separately, a PostgreSQL database restored with pg_restore has no planner statistics until someone analyses it, so reports run on bad plans. The first station that opens such a database should gather them.

Today the schema tests check that the upgrade makes lot numbers unique and that the stored statistics of receipts are exact after each session. The divergent-lots report probably reads vwEntradaLotesDivergentes over every closed receipt, so its cost grows with the history. I want the closed receipts' divergent lots stored in tbEntradaLoteDivergente. A second table, tbEntradaLoteDivergentePendente, marks the closed receipts whose stored lots may be stale, so the report can compare only those from their rows.

I mark staleness with database triggers, the Divergencia family, not in program code. Another system can rename a lot, delete segregated rows or close a receipt straight in the database, and program code never sees those changes. The companion consultation test walks through those steps and others, and expects the report to match the view after each one. The triggers must exist on both SQLite and PostgreSQL. PostgreSQL folds the names to lowercase, which is why the lookup there uses 'divergencia%'.

The upgrade from version 7 is the delicate part. A version-7 database has neither table nor triggers. The upgrade has to write every closed receipt's divergent lots as the view finds them at that moment. A lot edited before the upgrade has no trigger to record it, so the rows kept must reflect the current data, not some earlier state. After the upgrade the pending table should be empty, because everything was just written. From then on, a change to a closed receipt's lots must add that receipt to the pending table.

The test rebuilds a version-7 database. It finds the triggers through sqlite_master or pg_trigger joined to pg_class, and requires at least 24 of them so the drop really clears the set. It drops each one, with the ON table clause on PostgreSQL, then drops both tables and deletes tbVersaoBanco rows above 7. Before upgrading it bumps qtNotaFiscal on receipt 5014 and checks that the view now lists 5014. After Atualizar it checks that the version is current, that the stored pairs equal the view's distinct closed pairs, and that nothing is pending. A later edit on 5015 must mark exactly 5015 as pending, and a second Atualizar must return false because there is nothing left to do.

For statistics, the problem is that a restored PostgreSQL database has empty pg_statistic and reltuples at -1, and the plans suffer until an analyse runs. Opening a database should check for this and analyse only when the statistics are missing. A database that has them must not be analysed on every open, because that costs every station time. The test skips SQLite, since the program writes that file's statistics itself.

The test first sets reltuples on tbentradalote to a bogus 777 and opens and closes another connection. The 777 must stay, which shows nothing was analysed. Then, within the current schema only, it deletes the pg_statistic rows and sets reltuples to -1 and relpages to 0 on the tables. After another open, reltuples must equal the real row count and pg_stats must have entries for tbentradalote. The detection in the opening code still needs a look to confirm it reads these same markers for a restored database.